The windowed pocketpc command can open a device, reboot it, start a program, replay a pen file, close after a set number of frames and save a picture. It cannot press keys on a schedule, show the event log while the device writes it, or save and restore the whole device. That makes demos and hands-on tests hard to repeat: typing and keyboard navigation can't be scripted, and a setup can't be kept and brought back. I want the windowed command to press host keys and type text at given times, stream the log live, start from a saved snapshot, and save one on exit.

Today ReadOptions knows two kinds of switch. Flags without a value are --print-log and --reboot, set through a small ternary. Options with a value are listed in TakesValue and dispatched in an if-else chain that fills Options or options.window. After that, main opens the host, optionally reboots, optionally starts the --run program, and hands control to SdlFrontEnd::Run. The only thing that runs after the window closes is the --print-log dump of host.EventLog(). There is no way to feed the keyboard, watch the log as it grows, or move the device's state in or out.

The other pieces mostly exist or are arriving together. WindowOptions gets a keys vector of ScriptedKey and a streamLog bool. ReadScriptedKeys parses "TIME:KEY TIME:=TEXT" and reports an error string. DeviceHost gains SaveSnapshot and RestoreSnapshot that take a folder path. So this file only needs to wire them up. I'm adding --keys, --snapshot and --restore to TakesValue and keeping --log as a bare flag. The three-way ternary picks among printLog, reboot and window.streamLog. It grows awkward, but it keeps the "flags set a bool" pattern in one place rather than adding a separate branch. If ReadScriptedKeys fails, I print "pocketpc: --keys: " plus its error and return nullopt, like other malformed values. Parsing belongs at option-reading time, so a bad list never opens a window.

Order in main matters. Restore has to come before --reboot and --run. RestoreSnapshot drops the device, swaps the state folder, reopens and reboots, so a program started before it would be lost. Doing restore first also means --reboot still applies on top of the restored state if it is given. A failed restore returns 1. The host reopens the device as it was, but the user asked for a specific state and shouldn't silently get another one. Snapshot saving runs after the window closes and before --print-log. That way the "snapshot: saved to" line the host writes into the event log shows up in the printed log. A failed save turns status into 1 even when the window exited cleanly, so status can no longer be const. On success I print a confirmation to stdout so a user knows where it went.

Why not save the snapshot inside the front end on close? Keeping it in main, beside the print-log handling, keeps SdlFrontEnd ignorant of the state folder. SaveSnapshot already runs the device until it is idle before copying, so a save in main needs no extra care.

The usage and help text need the new options. The --keys line shows the format with an example and notes that times are milliseconds from the first frame and that =TEXT types text. The comment above TakesValue has to list --log among the valueless flags.

Tests should pin down a few things. --keys with a malformed list fails before any window opens, with the prefixed message. --log, --print-log and --reboot each set only their own field. --restore followed by --reboot and --run works in that order. A snapshot taken at close can be restored by a later run and yields the same state. A failed save makes the exit status 1. The host-level snapshot and dark-screen behaviour is covered by the DeviceHost tests.